Saving readings to a CSV file freezes the window until the whole file is written. A large record, such as a long session or a recording file just opened, can leave the window unresponsive for a noticeable time. When the record is not changing, meaning after Stop or while a file is shown, the save should run without blocking the window. The record must not be altered while the save is in progress, and any save error must still be reported. The command for opening a recording should also appear in the record's right-click menu, above the record's own commands.

Right now saveReadingsClick asks for a path and then calls recorder_.exportCsv on the GUI thread, reporting the error string if it fails. On a big record the event loop stalls for the whole write. That is fine while recording, because the rows keep changing and the export has to take a consistent view on the thread that appends them. After Stop, or with a file shown, the rows are fixed, so the export can run on a worker thread.

My plan is to keep the synchronous path whenever recorder_.running() is true. Otherwise I start the export on a QThread made with QThread::create, which writes into saveOk_ and saveError_. I connect the thread's finished signal with a queued connection, so the handler runs back on this thread after the worker is done. The handler, saveFinished, then calls finishSaving. finishSaving waits on the thread, deletes it, reports any error through errors_ and emits savingChanged(false). It is public so callers can force completion before they touch the record. I use a plain thread with a queued finish rather than QtConcurrent or a futures watcher because it keeps ownership simple and lets the destructor wait.

Edge cases come next. A second save while the first is still running calls finishSaving first, so only one thread exists at a time. A queued finished signal can arrive after finishSaving has already cleaned up, so saveFinished does nothing when saveThread_ is null or the thread is still running. The destructor waits for and deletes any save still under way, so the worker never outlives the recorder reference it captured.

Callers need changes too. Anything that empties or grows the record, such as Open or a recording file that keeps growing, has to call finishSaving or pause while saving. That is why savingChanged is probably wired to the recording actions' setPaused. The menu also needs addToMenu with an otherActions_ list so the open action can be shown above recordAction_. A test should check that a save after Stop produces the same CSV as before, that an error is still reported, and that opening a port during a save waits for the save.